The reference-file tests, and their world-file, RSF and GDAL neighbours, do not hold up under a strict build. Comparisons take fields of the library's records directly, and the fixtures take the addresses of those fields. With records whose layout probably does not guarantee natural alignment, that gives compiler errors or warnings and misaligned accesses under sanitizers. Reading several files into one result record also leaks the control-point arrays of each earlier read. I want these tests to compile cleanly and run clean under sanitizers, checking exactly what they check today.

The tests bind record fields to references in two ways. Every EXPECT_EQ and ASSERT_EQ on r.proj, r.params and r.ref passes the member itself to gtest, which takes its arguments by const reference. AllFields walks an initializer list of double pointers such as &p.Scale and &p.Lat0. The Bursa-Wolf check walks pointers to members of DATUM2WGS84 and dereferences them on the record that was read back. If PROJDATA, DATUM2WGS84 and GEOREF are packed, which the failures suggest, then none of these may bind, and the compiler rejects or warns about the packed-member address. I should confirm the packing in the headers before saying so in a message.

The smallest fix is to hand gtest a value and not the field. A unary plus makes a prvalue copy that the reference binds to, so I put + in front of every record field that goes into EXPECT_EQ or ASSERT_EQ. Fields that go by value into EXPECT_TRUE, std::isnan, std::signbit or EXPECT_NEAR need nothing. EXPECT_EQ(r.datum, ...) and r.flags are fields of ReadBack, not of a library record, so they stay as they are. For the enum fields, + promotes to the underlying integer, so comparing against an enumerator such as PT_UTM or RefNone still works. The enumerator converts the same way. I need to check that this does not set off sign-compare warnings under -Werror. I could copy each record into an aligned local and compare that, but that hides which record failed and adds a line to every test. The plus is local and easy to read once it is explained.

AllFields cannot take addresses, so I assign the fields in the same order from a small lambda that returns v += 1.0 / 3. The values stay the same as before, since every later check depends on them. The Bursa-Wolf loop becomes two plain arrays, one of the read-back values and one of the expected ones. Copying into the arrays takes values, not addresses. The loop compares index by index and streams i, so a failure names the field by its index.

The second problem is memory. ReadBack is reused, so several tests call Load or LoadText many times on the same r. Each read that finds control points allocates pSrcControls and pDstControls, and the next read overwrites those pointers. Load now calls RefFreeControls(&r.ref) first. Probably every LoadText goes through Load, so that covers the text tests too. I must make sure RefFreeControls accepts a fresh, zeroed GEOREF, since the first Load on a new ReadBack has nothing to free. It should also leave the pointers null or let the reader reset them, because several checks expect pSrcControls to be nullptr after a read with no points. Whether something frees the last read's arrays when ReadBack is destroyed still needs a look. Otherwise the final read of each test leaks. A comment on Load says it releases the controls of an earlier read.

The same binding issue affects the RSF and world-file tests, which read into a GEOREF, and the GDAL test comparing g.A through g.F. Those get the same plus treatment, including the untouched check on mine.A. Any other test that compares record fields directly should be searched for too.

Behaviour must not change. The signed-zero, NaN, infinity and 5e-324 checks keep their values, because a copy of a double keeps its bits. The real check is a clean build with warnings as errors, and then a run under the address and undefined-behaviour sanitizers, with no misaligned-access or leak reports across the repeated loads. In particular the huge-count loop and the label-rule test load many times in a row.